When two labels at a stop tie on arrival and grams but carry different change contexts, the dominance check discards the one with the larger context. A journey whose first boarding needs that dropped context then loses its change and can return a wrong result. Both tied labels should stay.

Today `covers` first requires x to be no later and no heavier than y. On a full tie it then compares contexts with `<=`: `context` for `OneCtx` and `contexts` for `TwoCtx`. That ordering is arbitrary. Which context a journey through the stop needs depends on the stop where it boarded its first ride. So keeping only the smaller context can drop the change that a scan from another stop would keep. On a tie, x should cover y only when x has no context at all or when both contexts are equal. An empty context means a seed, or in the second bag a one-ride label with no ride to change from.

I add two small `context_of` overloads so one template body handles both label kinds, instead of the `requires` branch. Ties with unequal contexts now keep both labels, so bags can grow a little. Ties become common when times fall on whole-minute ticks. A test should pin down a tie at a stop reached from two boarding stops, where the larger context is the one needed. A short trip horizon in the random network generator helps produce such cases.